The package class builder and the code around it still lean on helpers that live inside the PE image layer: a byte view with its own 32-bit loader, an out-of-image exception in the pe namespace, and T-prefixed record types (class references, sections, data directories). Each file also hand-rolls its own 16-bit and 64-bit little-endian reads and its own ASCII uppercasing. I want these shared pieces to live in the common base layer under plain names, with one implementation each, so package code stops depending on PE internals for generic byte and text work. Behaviour must not change.

Today the builder's ImageReader gets its bytes through image_.Bytes and throws pe::EOutsideImage when an address falls outside the image. U32 goes through pe::ByteView::LoadU32. U16 builds its value by hand as b[0] | (b[1] << 8). The file also has a private UpperAscii that copies the text and shifts only 'a' to 'z' down by 32. TypeAt uses it to build the keys of typesByName_, and TypeByName uses it for lookups. The export and import reader works the same way. It assembles a 64-bit value from two LoadU32 calls, hand-builds an ordinal from two bytes, and names pe::TDataDirectory. The class record scanner uses TClassRef, TSection and ByteView::LoadU32.

None of this is PE-specific. Little-endian loads, a bounds exception and ASCII case folding are general utilities, but they sit in peimage, so package code pulls in peimage/byteview.h just to read an integer. The same small loops are also written again in each file. I want the byte view in base, fixed-width loaders for 16, 32 and 64 bits used everywhere, the exception moved out of pe so it can be caught unqualified from fw::pkg, and a shared ASCII uppercase helper included from base/asciitext.h. The T-prefixed names are also unclear next to the rest of the code's style, so I'm renaming them too: the class reference type, the section type and the data directory type.

I could have kept a thin forwarding header in peimage to keep the old spellings working. I'd rather not. That leaves two names for one thing and hides which layer owns what. Every user I know of is in the files I'm touching, so renaming outright is cleaner. The builder's header needs the same rename in its constructor, in ReadParentLink, and in the refs_ map. In the builder source the type appears in the constructor loop, in the ancestry chain vector and its loop-detection lambda, in the loop that clears classes_ entries, and in ReadProperties. I still need to search the project for any other uses of the old names or of pe::EOutsideImage. If one thrower and one catch site end up on different types, the exception escapes.

The edge cases are the equivalence points. The old U16 OR-ed two bytes low-first. A little-endian 16-bit load must give exactly that value, widened the same way where the ordinal becomes a uint32. The old 64-bit read put the first dword low and the second high, which again matches a plain little-endian 64-bit load. The shared uppercase helper has to change only 'a' to 'z' and leave every other byte, including bytes above 0x7F, untouched. Otherwise names stored by TypeAt and names looked up in TypeByName could stop matching, or could match where they didn't before. I'll check the base implementation against the removed loop rather than assume it. The catch blocks in ReadProperties and TypeAt must keep their current effect. Rows read before the damage stay, and a damaged type caches nullptr in typesAt_.

With these names in place, ImageReader's U16 and U32 shrink to one-line loads, and I32 still sits on top of U32. The catch sites just drop the pe qualifier. The scanner's field lambda and its self-pointer read switch to the new 32-bit loader, and LoadedSections iterates the renamed section type.

For tests I want to pin down the byte-level results. A 16-bit ordinal, a 32-bit field and a 64-bit thunk value read from known bytes must match the old arithmetic, including values with the high bit set. A type name with mixed case should be found through TypeByName in any casing. A name with non-ASCII bytes should round-trip unchanged. A property table that runs off the end of the image should still yield the rows before the break. An unresolved type should still come back as null rather than letting the exception escape.